After a request goes out, the link cannot tell how long the bytes take to actually leave the serial port. A slow line, a USB adapter that takes bytes ahead of the wire, or a pseudo-terminal can each leave data still going out while the reply timer is already running. The serial transport should report how long the written bytes still need to reach the line, because a reply cannot start before they have.

Today SerialPort knows only the file descriptor, the path and the saved termios. Once open() has parsed the SerialParams, the port forgets them, and write() just loops over ::write until every byte is taken. The transport interface is getting a virtual untilSent() that returns zero by default, so the serial port needs the line parameters in order to give a real answer. I'll pass *parsed into the constructor. From it I work out one character time: a start bit, the data bits, one parity bit unless parity is 'n', and the stop bits, all at the baud rate. The baud goes through std::max with 1 so a zero value cannot divide by zero.

The obvious way to answer is to ask the driver with TIOCOUTQ and multiply by the character time. That alone misses a lot. An adapter or driver accepts bytes well before they are on the wire, and a pty reports no queue at all. So I also track m_lineFreeAt. On each successful write it moves to the later of itself and now, plus n character times. untilSent() returns the largest of zero, the queued bytes times the character time, and the time left until m_lineFreeAt. A failing ioctl counts as an empty queue.

A test should check three cases. At 9600 baud, 8N1, a write of n bytes gives roughly n times ten bits of time. That value falls toward zero as time passes. Back-to-back writes add up instead of overlapping.